The career store module mixes two jobs. It does the low-level line and file handling, and it also holds the season rules: checking draws and labels, archiving, cancelling, and shaping the history. It also folds "read the start flag" and "mark the game as running" into a single call. That makes it hard to run the season-lost check between those two steps, which is the order the game uses. The store layer should stay generic, the season logic should sit with the season code, and the start of a run should be split into steps callers can order themselves.

Right now the store's Career source pulls in season/SeasonRules.h and season/SeasonTables.h. Behind an anonymous namespace it holds the history shaping: shapeOf splits the history at its last whole "F" block, and appendToHistory sets a cut-short fragment aside in kHistorySetAside before adding a block. It also holds draw-label and token checks, the cancelled-block builder, and lastHistoryBlock. Its own before() helper is private. flagAtStart(ds) reads the flag and also marks the game running. The kill test passes its result into seasonLostAtStart, so the lost-season check runs after the flag has already been rewritten.

I'm moving the season-aware functions into a season-side unit that callers include as season/CareerFiles.h, in the season namespace. That covers seasonStart, titleRecord, seasonArchive, seasonCancel, positionLoad with its PositionLoad result, and seasonLostAtStart. The store keeps only generic pieces. before() becomes a public linesBefore so the moved code can still cut at a sentinel. upTo stays private in the store. I'm not just renaming flagAtStart. I'm splitting it into readFlagAtStart, which returns a FlagAtStart, and markRunning(ds, flag), so callers can put season::seasonLostAtStart in between. The kill test does exactly that, and its playRuns helper gets a startRun that follows the game's order: read, the season-lost step, then mark running.

The behaviour has to stay the same. The damaged-files test still checks that a load never changes the saved position bytes, that archive or cancel leaves the history alone when there's no season to add, and that the set-aside copy appears only for a cut-short block. The crash-safety cases keep the same target files for each operation. Each call site gets the new include and the season:: qualifier. Any other callers of the old names, including the game itself, probably need the same update, and that still needs a check.